The map (geolocation) and help windows now come from a shared browser module when they first open. They no longer have their own form classes with a public `WB` web view member. The main-window command tests still include the old geolocation and help unit headers and reach into `HelpForm->WB` and `GeolocationForm->WB`, so they no longer match how those windows are built. The tests need to keep checking the same behaviour through the new structure. That behaviour is that reopening or restoring the help and map windows keeps the page they were showing.

The test table in `RestoringAMinimisedWindowKeepsItAsItWas` has one entry per secondary window. Each entry has a setup lambda that changes some state and a check lambda that expects the state to survive reopening. For the help and map windows, that state is the URL of the web view. Today the test sets it straight through `HelpForm->WB` and `GeolocationForm->WB`, which means it depends on the `help/HelpUnit.h` and `geo/GeolocationUnit.h` headers and on those forms exposing a `WB` member. Now that the two windows are produced by the browser module, that member access is gone. What the test can still get from `HelpForm` and `GeolocationForm` is a `Window()` returning the `QDialog`.

I will add a small helper in the test's anonymous namespace. It takes a `QDialog *` and returns `findChild<QWebEngineView *>("WB")`. This relies on the browser module keeping the object name `WB` on the view it creates, which I still need to confirm in that module. I prefer this over asking the browser module for a public accessor. Looking a child up by name is how other tests reach inner widgets of built-up windows, and it keeps the test from holding a direct reference to module internals. The comment on the helper should say that these parts are found by name.

The includes change to match. I drop `geo/GeolocationUnit.h` and `help/HelpUnit.h` and add `common/BrowserWindows.h`, which probably declares `HelpForm`, `GeolocationForm` and their `Window()`. `QWebEngineView` has to be visible here too, either through that header or through an existing include, and I should check which. One edge case matters. The windows are created when they first open, so `Window()` must not be called before the command has run. The table's setup lambdas already run after the window has opened, so calling `Browser(...)` inside them is fine. If the lookup fails, the helper returns null and the test crashes rather than failing cleanly, but an exact-name lookup on a window that is known to have been built should hold.

The assertions themselves stay the same. Each setup lambda sets the URL to `about:blank#elsewhere`, and after the restore or reopen step the same view reports that URL. This pins down that the browser module reuses the existing window and its view instead of building a fresh one. The other entries (contact, upgrade, report, local file) are left untouched.